Today the animated preview can only be seen by pressing Test (F5). That takes over the canvas and blocks editing until it finishes, so there is no way to watch the animation while drawing, and no way to show it off properly. I want two things. The first is a live preview beside the canvas. It plays in a loop, keeps up with edits, can be paused and scrubbed to any frame, and is remembered as open or closed between sessions. The second is a full-screen player, from the View menu and from the command line as --play FILE. It shows the canvas as a square on black. Space pauses it, and Escape, q or a click ends it. Every frame must match what --render and --animate produce.

Right now the preview frames come out of CPreview::Run. It calls back with a scale and a rotation, and CCanvasWidget::RunPreview builds a centred CViewport from those and hands it to a separate CCanvasImage, m_frames, which paints while m_animating is set. The window test recovers the frame number by inverting the scale formula, (scale - 0.1) / 0.004. That works, but it means every consumer has to re-derive k. A live preview, a full-screen player and the canvas's own Test all need to agree on which frame is which.

So the first step is to make the frame index the unit of exchange. Run's callback takes k and the PreviewFrame, and PreviewFrameAt(k) stays the single source of scale and rotation. The canvas keeps a frame view built from k and paints that frame lazily into a QImage when asked, so it does not have to steer a second CCanvasImage. It repaints on every tick but re-renders only when k actually changes. I could keep the scale/rotation callback and add k beside it, but passing k first makes the live player, the full-screen player and RunPreview all line up with --animate without the floating-point inversion.

For the live preview I plan a dock widget, CLivePreview, on the right dock area, created with the document. It has a frame player, a pause/play button and a slider. Its toggle action becomes the "livePreview" entry in the View menu on F6, and "play" (Play Full Screen, F11) opens a CPlayerWindow. While that window is open the dock is held, meaning paused, and the hold is released on the window's destroyed signal, so the live preview plays on afterwards. Test also has to pause the live preview while it runs, so two animations never compete. The dock loads its open state from settings, under [LivePreview] Open=, and the initial resize adds its width only when it is shown. That keeps the canvas client area at its old size. The command line gains --play FILE, which shares the "takes one design file and nothing else" check with --info.

There are several edge cases. An edit while playing must show in the next frame, not a stale cache. An undo while paused must repaint the current frame. The first start must leave the dock hidden. In the full-screen window the frame area is a square, as tall as the window, centred horizontally, with black around it. So a 300×200 window gets the rect (50, 0, 200, 200). Space toggles play, and any of the three exits must close the window and restore the live preview's playing state.

The tests need to pin all of this down. The menu listing gains the two View items. The existing preview test moves to the new callback signature and still checks that scale and turn stay in step. livePreview checks that the dock is hidden at first start, that F6 opens it and the setting persists, and that the first frame after a draw equals Rendered(shapes, size, k), which is PaintPicture at PreviewFrameAt(k). It also checks that the frames Test paints on the canvas match the rendered frames while the dock is paused. Pausing and setting the slider to 1, 200 and 360 must show exactly those frames. Ctrl+Z while paused must repaint frame 360 empty with the button reading "Play", and F6 closes the dock and saves Open=0.

fullScreen drives a CPlayerWindow directly. It checks the frame area, checks the black corner pixel, and checks the frames against the render at 200×200 for k in 1, 120 and 360 after seeking. It then opens the window from the editor with F11 three times, ending it with Escape, q and a click. Each time it expects the window gone and the live preview playing again, giving "111".